The data-aware line edit lets exceptions escape into Qt's event dispatch. When writing the field fails, when Escape resets the link, when focusing loads the edit text, or when typing reaches the text-edited handler, a thrown exception unwinds through Qt. Qt does not support that, so the application can abort instead of showing the error to the user. Each of these user-facing entry points should catch and report a failure the way the rest of the application reports handler errors. The widget should stay usable afterwards, and key and focus events should still be delivered normally.

TDBEdit routes several user actions straight into database code. The constructor connects textEdited directly to TextEdited. keyPressEvent calls DataLink().Reset() on Escape and WriteText() on Return or Enter. focusInEvent loads Field()->Text() into the edit. focusOutEvent calls WriteText() and then shows DisplayText(). Any of these can probably throw, for example a field rejecting a value, so the exception crosses a Qt virtual or a signal and goes into the event loop. The header for the event-boundary helper is being included here, and the memo, grid delegate, navigator and other controls get the same treatment. So I will use the shared RunEventHandler(this, ...) wrapper rather than writing try/catch blocks in each method. That keeps the reporting in one place, presumably tied to the owning widget. Its exact behaviour still needs a look.

For the signal I replace the member-function connection with a lambda that wraps TextEdited(text). In the event overrides I wrap only the database work. The Qt bookkeeping stays outside the wrapper: event->accept() after Escape, event->ignore() after Enter so the dialog's default button still hears it, FFocused = true and the base QLineEdit::focusInEvent call, and the early return in focusOutEvent before FFocused is cleared. That way a failing write cannot skip focus handling or swallow the key. The refused-text rule is unchanged: if WriteText() fails, the text is not replaced.

A test should make a field whose write throws and then check four things. Pressing Enter reports the error without terminating, the event is still ignored, and the text stays. Focusing out leaves the refused text in place and FFocused false. Escape, when the reset throws, still accepts the event. Focus-in with a throwing Text() should still reach the base handler.